The per-file record type is still called TFileNodeData, and its header is core/FileNodeData.h. The name suggests a tree node that carries data. What the list actually holds is one record per file, and the list identifies a row by that record. Throughout the item network view, the timeline tests, the explorer form's holder check and the timeline benchmark, the type should read as a file record. The rename should not change any behaviour, so that the vocabulary matches how the code uses these objects.

The item network keeps raw pointers to the list's records in several places. Each TNWNode has a TreeNode and a Data pointer, the network keeps FRecordsInView, and RemoveItemsOf builds an unordered_set of the records about to be freed. It then drops matching items and view entries, and clears FPressedItem when its Data has been nulled. MouseDown reads the pressed item's TreeNode to decide selection. The header comment on TNWNode already says the list identifies a row by its record, yet every declaration spells it TFileNodeData. The old name is simply misleading.

I will rename the type to TFileRecord and leave everything else alone. That covers the method signatures, the set and lambda types in RemoveItemsOf, and the local in MouseDown. It also covers the header's forward declaration, the TreeNode and Data fields, the Rebuild, RemoveItemsOf, RecordsInView and SetRecordsInView declarations, and the private vector. I considered keeping a type alias for the old name, but that would leave two names for one thing. A clean rename is cheap because every use is a pointer type. The TreeNode and Data fields keep their names. The header explains that they answer different questions even though both point to the record, so renaming them is a separate concern.

Beyond this file, the same rename has to reach the timeline layout and selection tests (their fixtures, Rows.Add results and the TSelection alias), the explorer form's RecordHoldersFault set and lambda, and the benchmark. The benchmark's include becomes core/FileRecord.h, so the header probably moves under that name too. Any remaining reference to the old header or type elsewhere still needs a look.

Behaviour must not change. The existing tests, such as removedRowsLoseTheirItems and selectInRect, should pass untouched apart from the type names, and a successful build is the main check.